When an append to the WAV writer fails partway through a stream (for example, the disk fills up), the bytes of that append are rolled back. If that append did not end on a frame boundary, every later append lands one or more bytes off. The rest of the recording then comes out as noise, or with left and right swapped. Appends can also leave the data chunk ending mid-frame. A failed append should lose only its own sound. Every frame after the gap must stay whole and in its place, and the file should end on a whole frame after every append, failed or not.

Today `AppendWaveData` caps the byte count only at the data limit, rounded down to `nBlockAlign`. It writes `bytes.first(take)` as given, with no regard for where a frame starts or ends. On an error it restores `data_bytes_` to its earlier value and calls `RollBack`. So an append of an odd length is written as is, and the file can end mid-frame. When such an append fails, the writer forgets that the caller still thinks of those bytes as part of the stream. The next append's first byte is written where the lost append's first byte would have gone, so each later frame is shifted by the lost length modulo the frame size.

The writer has to track frame position itself instead of trusting callers to append whole frames. The capture side does round what it hands over to whole frames. Still, appends of any length are valid input, and a failed append can still cut a frame in two. I plan two pieces of state. `partial_` and `partial_size_` hold the start of a frame that an append began but did not finish. `skip_` counts how many bytes of the next input belong to a frame that a failed append broke, and those bytes must be thrown away.

Each append then runs in this order. First, drop up to `skip_` bytes. Next, top up the pending partial frame from the front of the input; if it is still short, return success without writing anything. Then split off the trailing bytes that do not make a whole frame. The completed head frame and the whole-frame body are written against the remaining room under the limit. The tail becomes the new partial frame only on success. On failure, that tail and everything else in the append are lost. `skip_` becomes `block_align - tail.size()`, so the frame it began is skipped as well. A head frame completed during a failed append is lost along with the rest; I reset `partial_size_` before writing so it is never resent.

I could have padded the gap with silence to keep positions without skipping, but that writes sound nobody recorded and assumes the next write succeeds. Skipping the rest of the frame keeps the file holding only real sound. The partial buffer is a fixed `std::array` sized by `kMaxFrameBytes`, which avoids allocating on every append. `OpenWaveFile` therefore has to reject a format whose `nBlockAlign` exceeds that size, and it has to clear `partial_size_` and `skip_` along with the other per-file counters. A partial frame still pending at close is probably just dropped; I should check the close path.

Edge cases are a skip larger than the incoming append, which is handled by `min(skip_, size)`, and several failures in a row. There is also the limit path: `at_limit` is now decided on the head plus the whole body, and the tail is never written anyway.

The test forces real write failures by lowering `RLIMIT_FSIZE` just past the current data, with `SIGXFSZ` ignored, and expects `file_too_large`. It runs cases of mono 16-bit with an odd failed append, stereo 16-bit with frames split across appends, and stereo 8-bit with two failures in a row. After each append it checks that `DataBytes` is unchanged on failure and is a multiple of `nBlockAlign`, and that the header's data size matches. At the end, the file must hold exactly the expected spans of the counting stream.